Several frame-drawing tests each declare their own anonymous struct of pixel expectations (position, colour, reason) and repeat the same loop checking each pixel with Near. The duplication should go, so that tests state expected pixels in one common way and check them the same way.

Right now AMovedCollectionKeepsItsMembersOffsets builds a local anonymous struct with x, y, r, g, b and a why string. It fills an array of these and loops over it, calling EXPECT_TRUE on Near(picture.GetPixel(...)) and streaming why as the failure note. The depth-order factory test does the same thing with its own copy of the struct. The test support header, in namespace testsupport, already holds Near, so that is where a shared pixel-case struct and a checking helper belong.

I'm taking the array by reference in a template on N so that brace-initialised arrays pass straight in with no size argument. This needs cstddef for std::size_t. The field order stays x, y, r, g, b, why, so the existing initialisers compile unchanged. Each failure should still name its why and report the actual pixel through Near. Keeping EXPECT_TRUE rather than ASSERT means every pixel is still checked. The factory test's trailing EXPECT_EQ on nearest->GetZ() stays as it is.